Saving settings into the parameter file can corrupt it or lose data in several ways. A text value that holds a line break, for example from a multi-line edit, breaks the value across lines, and the leftover text can even be read back as keys. If the file's last line has no trailing line feed, the first newly appended key gets glued onto that line. If the settings path names a folder, or reading fails part-way, the file can be replaced with a truncated copy. Saving must always leave a well-formed file, or leave the original untouched.

Right now `ParamTable::write` opens the file with a plain `fopen`. It copies each piece that has no `=` straight through and rewrites the lines whose keys it knows. Then it closes the input and appends every entry that was not found, as `name=value\n`. `value_text` returns a text value exactly as stored. `ParamTable::read` also uses a bare `fopen`.

I see three separate faults. The first is in `value_text`. For the text kinds (picture file, skin file, background reference, full-screen picture) it returns the string unchanged. A `\n` or `\r` inside the value therefore ends the line early, and whatever follows becomes a line of its own, possibly parsed as `key=value`. I replace those characters with a space in the returned text and leave the stored `TextString` alone. Spaces keep the words apart, which matches how a multi-line edit should degrade. Escaping would be another option, but the reader would then need to learn the escape, and I don't want to touch the format.

The second fault is the missing final line feed. If the original's last piece doesn't end in `\n`, the first appended entry continues that line. I route every write through a small `emit` lambda that records whether the last non-empty chunk ended in `\n`. Before appending, I emit one `\n` if we aren't at a line start. Empty chunks must not change the state, so `emit` returns early for them. A missing original is already handled, because an input that fails to open returns `kWriteFailed`.

The third fault concerns unreadable input. On some platforms `fopen` succeeds on a directory and the first read fails with an error. I add a helper `open_for_reading` that reads one character. If that gives EOF with `ferror` set, the helper closes the file and reports failure. Otherwise it pushes the character back with `ungetc`. An empty file gives EOF without an error, so it still opens normally. I use the helper in both `read` and `write`, so a folder reports `kReadNoFile` or `kWriteFailed` respectively. I also check `ferror(in)` after the read loop. If a read failed mid-file, I close and remove the temporary and return `kWriteFailed`, rather than letting a partial copy replace the original. Checking only at the end would be too late, because the input stream is already closed by then.

Other code probably needs a look as well. The caller of `write` should treat `kWriteFailed` as "nothing changed". Any other place that builds values from `value_text` should also be checked for the same line-break issue.

Tests should cover several cases:
- A text value containing `\n` and `\r\n` writes as a single line with spaces, and reading it back yields no extra keys.
- A file without a trailing newline gets one inserted before appended entries, and the existing line stays intact.
- A file ending in `\n` gets no blank line added.
- An empty file works.
- Passing a directory path makes `read` return `kReadNoFile` and `write` return `kWriteFailed`, and leaves no `__tmp` file behind.